The main window's event handling has several small faults. A stored window-mode byte other than 0 or 1 counts as on everywhere else but makes the mode switch go fullscreen. The options screen's mode ticks go stale when the mode changes while the exit or boss-key dialog covers it. A system quit drops unsaved option changes. A click released away from a menu entry still acts on a stale hover. I also want the window form to stop owning the cursor helpers, the sound hook and the pause rules. This keeps settings honest and clicks predictable.

Today the form's constructor installs a global SoundPlayer lambda that reaches DXWaveList1, and the destructor clears it. The form also owns ShowMouseCursor, SetCursorPos and SaveSettingsAndTell. Focus loss in DXTimer2Deactivate pauses the game with its own list of states. Other handlers copy that pause logic, such as the P key and the boss key. Each copy decides separately which states pause, whether ResumeState is overwritten, and what happens to the cursor and music. The game-flow transitions are moving into a GameFlow unit with PauseGame taking a reason, and state headers are moving under state/. So the form should call PausesOnFocusLoss and PauseGame(TPauseReason::Focus) rather than repeat the rule. PauseGame only records ResumeState when the game is not already paused, so a second pause cannot lose the return state.

The sound hook becomes part of the world context. FillWorldContext binds the engine, image list and input, plus a PlaySound lambda and the host. On destruction I reset Globals.World to an empty TWorldContext before the sound and mixer are torn down. That way nothing can call into components being destroyed. Clearing the whole context, not just the sound hook, is the point: the sprite engine and image list bindings are just as dangerous once the form is going away.

ChangeMode compares Windowed == 1. Any other nonzero byte in a settings file therefore goes fullscreen, while other readers treat it as windowed. I read it once as Windowed != 0 and use that for both the placement branch and the marks. The marks are only updated when MenuScreen == 2. But the options screen stays alive under the exit dialog and the boss-key dialog, and those change MenuScreen. Alt+Enter there would leave the ticks showing the old mode when the dialog closes. OptionMarks entries only exist while that screen is open, so checking the pointers alone is the right guard.

A Quit event terminates straight away, with no exit dialog, so options edited on an open options screen are lost. SavePendingOptions saves only when OptionMarks[1] exists and is not Killed(). This covers the frame after leaving the screen, when the marks are killed but not yet freed. Mirroring that, ForgetPointer clears MouseOnItem, MainMenuHover and leftDown_. StartGame and OpenExitDialog use it so a held button or a starting click does not carry into the next dialog. On left release I also drop MouseOnItem when PointerOnItem says the pointer left the entry. Otherwise a press on an item dragged off and released would still trigger it.

After every event I call CapturePointerWhilePlaying. That probably keeps relative mouse and the hidden cursor in step with the game state, whatever transition an event caused. It is better done in one place than sprinkled through each handler. The key commands file gets the same treatment: its local state predicates give way to shared ones, the P and boss keys go through PauseGame and ResumeGame, and the boss key no longer fires while a text field is taking a typed character.

Tests should check several things. A Windowed value of 2 takes the windowed branch. Toggling the mode with the exit dialog over the options screen leaves the right tick shown. A Quit with the options screen open saves settings, and one after leaving it does not. Releasing the button away from the pressed item does not run its action. Focus loss while already paused keeps the original ResumeState. After the form is destroyed, playing a sound through the world context does nothing.